Reading a zipped result file unpacks the whole entry into memory before parsing. Entries should instead be read as they are parsed. Oversized tags or text inside a small archive must still be refused with the usual message, and read failures must be reported as faults of the file.

Today the archive code checks the stated size against maxEntryBytes and then reads the whole entry into a QByteArray, which ReadLenexXml parses. I am replacing that with a device that unpacks the entry as it is read and fails when the entry unpacks to other than its stated size. Callers will open an archive and hand its Entry() to ReadLenexXml. Because the failure now happens mid-parse, TTokenLimitedDevice records when its source fails. LenexXmlPass then reports the device's errorString with no line or column, instead of an XML error.

The existing hostile cases cover the entry-size path ("more than") and the stated-small path ("does not unpack"). One more case should pin down that an entry of blanks under the entry limit, 200 bytes here, is still stopped by the per-token limit with "longer than". It must not be mistaken for a source failure. That probably relies on the suite's small token limit, which I need to check.